A mask the game keeps after its entity or its enclosing mask list is freed still holds raw pointers to them. Moving or testing that mask then reaches freed memory. Its back links should read null once what they point to is gone, so a leftover mask stays usable.

Today the mask keeps `list` and `parent` as plain raw pointers. The list sets and clears `list`, and assignTo sets `parent`. Nothing clears them when the target dies. Several cases leave a pointer dangling. A list can be freed while its member lives on. A member can be added to a second list that is later freed. `removeAt` leaves the member's `parent` as it was. An entity attached by name through `assignTo` can be freed. Turning these into strong refs would create cycles and keep entities alive through their masks, so that is wrong. A weak ref that reads null afterward is what's needed.

I'll wrap `rt::WeakRef<T>` in a small `Link<T>` template. It keeps pointer-like use: assignment from `T*`, implicit conversion, `->` and `*`. That way existing code that reads or writes these fields should compile unchanged, though `get_parent` and `get_list` and the list code still need a look. A test should cover each of those shapes. Each one should end with both links reading null, and moving or colliding the kept mask afterward should not crash.